The built-in local collector can only receive telemetry that applications push to it. Users want it to also pull from sources themselves: Prometheus endpoints, log files, Docker containers. Those sources should be stored, listed and managed through the collector's API under /api/collectors/{id}/sources. Every enabled source should start running when the program starts and stop cleanly at shutdown. Pulled logs and metrics should land in the store and appear on the live streams like pushed data; traces are never pulled. The local collector's configuration and the collector map should show the sources with their status and last error.

Today the start-up sequence has only a placeholder comment where the pull manager should join. The API's Stores carries telemetry, settings, health, alerts, dashboard and collectors, but no pull-source store. On the API side, the local collector's configuration gets its pull sources from a stub that always returns an empty list. So even when sources exist in the database, nothing runs them and nothing reports them.

I'll pass the database to the API as its pull-source store alongside the other stores. The API starts serving before the rest of start-up, so I can't give it the manager at construction. I'll follow the pattern already used for the supervisor: after the collectors auto-start, create the manager over the database and the log and metric broadcasters. I then hand it to the API through a setter backed by an atomic pointer. Until that setter runs, source edits are only stored and probes answer 503; the manager's first Sync applies whatever was stored. If Sync fails, start-up logs a warning and carries on rather than aborting, the same as the collector-status reset. When some sources are running, it logs how many.

On shutdown, the manager must stop before the collectors shut down and after the API thread has joined, so no request can reach it mid-teardown. The manager is declared before the API so it outlives the API's requests.

On the API side, pullSourceViews becomes a Server method that reads the store and returns empty on failure. CollectorViews then needs a non-const Server reference, and the source routes have to be registered. Tests should pin down that the local collector lists every source, including disabled ones, in store order with config and lastError. The direction text should count them. The map should show each source reduced to id, name, type, enabled, status and lastError.